Random draws in the growth search and tournament simulation come from a hidden per-thread generator. This stops two games sharing a thread from staying reproducible, because one can disturb the other's sequence. Each game or search should draw only from dice it owns and passes in explicitly. A given seed should then give the same result on any thread and beside any other game.

Today GrowOne, GrowthCandidates, DrawField, PlayMatch and GrowEntrants all draw from the global Random. Those use a generator local to the thread. Across threads that is enough to keep results apart, but not when two games run ticks in turn on the same thread. Each game's draws then shift the other's sequence, so a growth or tournament can no longer be replayed from its seed. I pass a TRandom by reference instead of keeping per-game state hidden behind the global. That makes every consumer of randomness visible in its signature, and a test can build the dice it wants. The game itself carries Dice, which the tests seed through TestGame().Dice.Seed.

In this test the thread scenario becomes simpler. Both sides build TRandom with seed 4, and the grown builds must come out equal. The old check that the other thread leaves this thread's draws alone no longer means anything, because there is no shared generator to disturb. The stronger guarantee now belongs to the new driver test, where two games grow one tick at a time on one thread. Every other caller of GrowOne and GrowthCandidates needs a dice argument too.